Copied and exported pictures draw the page from the picture's top-left corner at full size, so the chart's name and date run right up against the picture's edges. The printed sheet does better: it scales the page, texts included, to nine tenths and centres it with a twentieth of each side as margin. Copies and exports should look the same way for square, landscape and portrait pages. The wheel image tests must keep checking the same wheel bands and grid lines in their new positions.

Today `CopyViewport()` takes no argument and returns `ExportViewport(2000)`. That is `{0, 0, S/10, S/10, 100, 100}`: 10000 page units become 2000 pixels, anchored at the corner. Anything the page draws at its border lands on the picture's border. I want the exported picture to match the printed sheet, which uses nine tenths with even margins. Because the margins depend on the picture's width and height, the viewport has to know the page format. So `ExportViewport` takes the format and computes `ExportSize(format, S)`. The ratio becomes `S*9/100`, and `margin()` centres the page in each dimension. `CopyViewport(format)` then passes the format through. If the ratio comes out non-positive for a tiny S, I keep the old corner viewport so nothing divides by zero.

Every caller of `CopyViewport()` has to pass a format now. In this test file, `copy()` already receives one and passes it on. The benchmarks and the other fixtures that copy square pages pass `PageFormat::Square`. The pair-replay benchmark's JPEG case calls `ExportViewport(PageFormat::Square, 2000)`. There may be more callers elsewhere in the project, and I need to sweep for them so the build is clean.

The wheel image test is the part that breaks in a less obvious way. The helper `at()` hardcodes the old mapping: it divides the page point by 5 to get a pixel. That is only true for the corner viewport at 200/100. Rather than hardcoding a new factor and offset, I give `at()` a viewport parameter and map points with `devicePoint` from `PrimitiveReplay`. That is probably the same mapping the replay itself applies, so the test stays correct if the margins change again. The default viewport stays `{0, 0, 200, 200, 100, 100}`, because the other tests in this file still draw with `page.Play` through that viewport. Their expectations are left alone.

In `SquareAndLandscapePages`, I use the square copy viewport for the wheel band checks. These are the outer rim, sign ring, house band and hub at 207°. For the landscape page I use the landscape copy viewport for the sign ring and outer rim around the wheel centre `{6250, 3400}`.

The grid line checks were exact pixels. Pixel (300, 1480) was the base colour and (300, 1478) was white, for the aspect grid's bottom line at page y 7400. Pixel (200, 80) was checked for the data grid's top frame at page y 400. Under a 0.9 scale with half-unit margins, where a one-pixel line lands depends on rounding. Pinning a single row would make the test brittle for no reason. So I add `lineAt`: it accepts the colour on the mapped row or one pixel either side, and requires white four pixels above. That keeps the real claim, that a line of that colour lies there with empty page above it, and tolerates a pixel of rounding. The points become page (1500, 7400) and (1000, 400), which are what the old pixel coordinates meant.

The picture sizes must stay as before: 2000 by 2000 for square and 2000 by 1500 for landscape. Those `ASSERT_EQ` checks stay, so the change is in placement only. The colour checks at mapped wheel points confirm the wheel is scaled and shifted consistently. The grid checks confirm the landscape margins are applied in both axes. The header comment for `ExportViewport` should say the page is at nine tenths and centred, not at the corner.